The console, listings, option-command and start-up tests read and write Core's inner parts directly: its `state` fields, its `messages` texts, its `MSComm` port object and its `link()`. This means those parts have to stay public on Core just so tests can reach them, and any tidy-up of Core's interface breaks the tests. The goal is for Core's public surface to hold only what the window needs. The tests should still set up and check the same things (receive mode, port number, sample block, message texts, port settings, closing and reopening the link), without relying on Core exposing them.

Today the tests treat Core as an open struct. In `enterSendsLine` and `otherKeysSendNothing` they set `f.core.state.receiveMode = ModeCapture` before acting and compare `f.core.state.receiveMode` and `f.core.state.portNumber` afterwards. `enterFailure` and `focusGainReportsPortError` build the expected dialog texts from `f.core.messages.msgInvalidPort` and `msgPortUsed`. Port settings such as `portOpen`, `rThreshold`, `inputLen`, `nullDiscard` and `commPort` are read through `f.core.MSComm`. `focusGainStopsOnLastPort` closes the link behind Core's back with `f.core.link().closeIfOpen()`. Each of these pins a member of Core into its public interface only because a test touches it.

I want Core's state, messages, comm object and link to stop being public, and each use in the tests has to move somewhere. The tests fall into two kinds. Some ask what the port is doing, and the fixture already owns that port: `f.comm` is the fake comm that Core drives and whose `log`, `writes` and `openFailures` the tests already use. So for `portOpen`, `rThreshold`, `inputLen`, `nullDiscard`, `commPort` and `parityReplace` I read straight from `f.comm`. That checks what was actually done to the device, not what Core claims about it. Before relying on this I still need to confirm two things. First, `f.comm` is the very object Core writes its settings into and is not a copy. Second, the fake exposes each of those getters.

The other kind genuinely needs Core's internals: the receive mode, the port number, the sample block entries, the message texts, and the link for forcing a close or a reopen in capture profile. For these I use small test-side accessors, `stateOf(core)`, `messagesOf(core)` and `linkOf(core)`, that hand back references. This probably means a friend declaration or a test-only access path on Core. Either way it is one narrow door instead of public fields. I considered adding public getters on Core for each field. I rejected that because setters like the one in `stateOf(f.core).receiveMode = ModeCapture` would have to be public too, which defeats the point. Writing through a reference keeps the arrange steps exactly as they are.

The edge cases are about keeping behaviour identical. Writes through `stateOf` must hit the same state object Core reads, or tests like `otherKeysSendNothing`, which expect `ModeCapture` to survive, would pass for the wrong reason. `linkOf(f.core).closeIfOpen()` in `focusGainStopsOnLastPort` must still go through the link so Core sees the port as closed. The same holds for the queued close in the listings helper `closeDuringWait`. The message comparisons must use the live texts, so a dialog check like `QStringList{messagesOf(f.core).msgPortUsed}` stays tied to what Core shows.

The same rewrite has to be carried through every test that touches these members. That covers the listings tests, including `closeDuringWait`, the sample block check and the capture setup in `scopeStreamTakenAsSamples`, plus the option-command tests and the start-up tests, `startValues` among them. Only then can Core actually drop the public access; any file I miss will stop compiling, which is a useful check. The accessors probably belong in the shared fixture header next to `CoreFixture` and `setConsoleText`.

No assertion should change meaning. The tests should still pin down what they pin down now: after Enter the port is open with threshold 1, input length 1 and null discard on, and the mode is console. A failing open leaves capture mode and shows the port-used text. Focus gain on a closed last port leaves the port number untouched and ends in capture mode. The start values keep port 1, null discard off and "?" as the parity replacement. Only where each value is read from changes.